The same OpenSSL cleanup wrappers (the deleters for BIO, X509 and EVP_PKEY, plus the Bio, Certificate and PrivateKey aliases) are defined separately in more than one server source file. They should live in one shared place so every user stays consistent and new code can reuse them.

This file defines its own anonymous-namespace deleters: BioFree, X509Free, KeyFree, Pkcs12Free and CertStackFree. It also defines the Bio, Certificate and PrivateKey unique_ptr aliases. Another server file that sets up the ssl context defines the same BioFree, X509Free and KeyFree and the same three aliases, word for word. Keeping two copies invites drift, so I'm moving these into a shared header, server/OpenSslHandles.h, which both files include. A template or a single generic deleter would also work. But the named aliases are what the call sites already use, so keeping those exact names in one header lets both files drop their local copies without touching any call site.

Pkcs12Free and CertStackFree have no alias in this file. I need to check how they are used here, probably as explicit unique_ptr deleter types, and make sure the new header provides them too, or the build breaks. The header must also pull in the OpenSSL headers that declare PKCS12 and STACK_OF(X509), and <memory>. Whether <memory> is still needed directly in each file needs a look. The names must sit in namespace tavlesrv, not an anonymous namespace, so both translation units can see them without ODR trouble. No behaviour changes, so the existing certificate and TLS tests should keep passing unchanged. A compile of both files is the main check.